The dashboard's network page does not follow the app's light/dark theme. Label colours like the connection status, the process-name badge, the PID text and the page's explanatory caption are fixed at creation using the default secondary label colour. In light mode they keep their dark-scheme colours, and changing the theme while the page is open does nothing. The page should pick up the current scheme when it is built and recolour itself whenever the theme changes. That includes connection rows rebuilt on each refresh, and the green "ESTABLISHED" status must stay green.

Right now `ConnectionRow` builds its badge label, PID text and status text with `secondaryLabel()` called with no scheme argument. `NetworkPage` builds its section caption the same way. Those colours are set once and never revisited. `setRecord` also calls `m_status->setColor(...)` directly, picking green for "ESTABLISHED" and the default secondary colour otherwise. So nothing on the page knows about the current `ThemeManager` theme. The labels keep whatever the no-argument `secondaryLabel()` yields no matter which scheme is active.

The shared monitor helpers now provide a role-based mechanism. `MonitorParts::tag` stores a Primary/Secondary role on a widget and colours it for that widget's scheme. `text(..., Role, ...)` creates and tags in one step. `recolor` walks a subtree and repaints tagged `Text` and `SymbolView` widgets. `followScheme` connects a page to `ThemeManager::currentThemeChanged` and applies the scheme immediately. The power page and history page are moving to this too, so I'll use the same approach here instead of hand-wiring a theme slot that re-sets every label. The `text(...)` calls in the constructors switch from `secondaryLabel()` to `MonitorParts::Role::Secondary`. For the badge I tag `m_badge->label()`, because the coloured text lives inside the `Pill`. The PID `Text` is constructed directly, so it gets tagged explicitly. At the end of the `NetworkPage` constructor I call `followScheme`, using `ctx.themeManager` when it is set and falling back to `ThemeManager::shared()`, as the power page does.

The status label is the tricky part. It is sometimes semantic green and sometimes a themed secondary colour, and a later `recolor` would overwrite green if the role tag stayed on it. So in `setRecord` the ESTABLISHED branch clears the tag with `std::nullopt` and then sets green. The other branch re-tags it Secondary, which also applies the right colour right away. Order does not matter here: `tag` with `std::nullopt` returns without repainting, and once the tag is cleared nothing repaints the green afterwards.

Rows are created fresh inside `evaluate()` through the `KeyedRows` factory lambda. A new `ConnectionRow` has no parent when `setRecord` runs, so `tag` resolves the colour against whatever `colorScheme` returns for an unparented widget. That is probably the default. So right after `setRecord` I call `MonitorParts::recolor(row, colorScheme(this))` to match the row to the page's current scheme. Later theme changes reach existing rows through the page-wide `recolor` that `followScheme` triggers, since the rows sit under the page. The kill button's red symbol and the row's white-tinted background are untouched. Whether those need scheme handling still needs a look, but it is outside this task.

A test should build `NetworkPage` with a test `ThemeManager`, switch themes, and check that the caption, badge label and PID text take `secondaryLabel(scheme)` for each scheme. It should populate one ESTABLISHED and one non-ESTABLISHED connection. After a theme switch the first must still be green and the second must follow the secondary colour. It should also confirm that a row created during `evaluate()` after a switch comes out in the current scheme, not the default one.